The settings window opens wherever the window system places it, often off in a corner, instead of in the middle of the screen. It should open centred on the primary screen's usable area, so users see it straight away in a predictable place.

CreateControls gives the form dialog-style flags and a fixed size of 500 by 423, but it never positions the window. Placement is left to the window manager, which is why it lands somewhere arbitrary. Because the size is fixed right there, I can compute the centre at once. I take the primary screen's availableGeometry, so taskbars and panels are excluded, and move the form so its midpoint sits on that centre. QGuiApplication::primaryScreen can return null when no screen is attached, for example on some headless setups, so I only move when a screen exists and otherwise keep the default placement. This needs the QGuiApplication and QScreen includes.

The layout test should check that the form's geometry centre lies within one pixel, by Manhattan distance, of the available geometry's centre. That slack covers integer rounding when halving the width and height. Separately, in UpdateSprite, showing the sprite window can pull focus away from the form, so after show() I also call raise() and activateWindow() to bring it back in front with the focus.